Writing or clearing tags today changes only the trailing tag, so a file's ID3v2 tag keeps the old title, artist and other fields, and players that prefer ID3v2 show stale data. Users want an option, remembered between sessions, to make those operations also update the ID3v2 tag.

The settings keys file has a fixed set of General-section keys, such as LimitTo64Key, AutoTrimSpacesKey and TagCodePageKey, which ReadMainOptions and WriteMainOptions map onto TMainOptions. To persist the new choice I need one more boolean key, here WriteId3v2Key with the name "Also write the ID3v2 tag", next to the other General options. It is read with ReadBool, so a missing key comes back false and existing installations keep today's behaviour. I am not reusing an existing key because none of them fits, and a dedicated boolean follows the pattern AutoTrimSpacesKey already uses.

Beyond the declaration, IsKnownKey has to list the new key in its fixed array, or the key would probably be treated as foreign. The flag also has to reach the writers: TExtractionJob, WriteExtractedTag, ReadForTagWrite and ClearTagOfFile, all defaulting to false. A test should round-trip the option through the write and read functions and check that IsKnownKey accepts the key.